The IT module loader should reject a sample header that lacks its "IMPS" signature, with an error naming the sample, such as "IT sample 2: no IMPS signature". A corrupted header should be refused clearly rather than read as if it were valid.

The layout test in ModuleLayout.AbsurdCountsOffsetsAndImpossibleDataAreNamed already covers several corruptions of an IT file, each expecting a named error. These include a bad module "IMPM" tag, an absurd sample-table offset, a sample data offset past the end, and a length past the file end. A sample header whose own signature is damaged has no case, so the loader probably either skips that check or reports it without naming the sample. I need to look at the IT sample parsing to confirm which it is, and if needed add the check next to the existing offset checks so the message uses the same "IT sample N:" prefix.

The test should damage only the last byte of the signature at header1 + 3, leaving the offsets valid. That isolates the signature check from the offset checks. It should also expect the 1-based number "sample 2" for header1, which matches the wording of the data-offset case.